If someone edits the window's kept place by hand to extreme values, the window does not reliably open on a screen. Examples are left/top/width/height at the largest or smallest int, a zero size, or text that is not a number. Whatever is in the file, the window should still open on a sensible screen.

Today applyOptions builds the frame straight from options_.getInt for left, top, width and height. It then grows the frame by the title-bar and border allowance with marginsAdded and shifts it with translated. At 2147483647 those sums overflow signed int. A zero or negative width or height also gives an empty or inverted rect, so screenHolding probably has nothing meaningful to test. Non-numbers probably read back as 0 from getInt, but that still needs a look.

I clamp each value before the arithmetic. Left and top are held within ±(1 << 20), and width and height within 1 to that same bound. This leaves QRect and screenHolding unchanged, and it keeps a sane hand edit intact. I prefer it to widening everything to 64-bit or throwing the kept place away. The bound is far beyond any real desktop, so a clamped huge value still lands off every screen and falls back to the primary one. A missing size becomes 1×1 at the kept corner, which still picks the screen under that point.

The tests pin down these cases. Both int extremes, including a negative width, should end on the primary screen. A zero size at (100,100) should end on the "wide" screen, and so should the garbage entry.